The HTML report does not say whether the answer gave back the entities it was handed. The text and JSON reports will carry this: how many were given, how many came back, and which did not with the reason. The HTML page should show the same, so a reader of any report can see lost entities next to the other command statistics.

When the answer gives commands, HtmlReport shows rows for attribute changes, entities drawn and comments. It then lists the findings and, if --expect was given, the expected answer. Report now holds givenBack, and RunBench fills it whenever the answer state is Commands. So inside that same Commands block I can add an "Entities given back" row, "N of M given", next to "Entities drawn". Outside the block I add a "Not given back" section before the expected answer. It gives each missing entity's number and its message, passed through Escape like every other text on the page.

I follow the text summary's rule: list only when givenBack > 0. An answer that gives none back draws something else, so listing every given entity would be noise; the count row already says 0. The list stops at 200, with a line "... N more." after it. That is between the text summary's 50 and the JSON's 1000, enough to browse without swelling the page. A test should check the row's wording, and that the section is absent when nothing or everything came back. It should also check the cut at 200 with the right remainder, and that messages are escaped.